The untranslated-text log, when written as a PO template, copies control characters such as a bell or \x01 into msgid strings as raw bytes. Editors and PO tools can mangle or reject those, so the text cannot be translated reliably. Control characters should be escaped the same way the PO exporter already escapes them, while non-ASCII text stays plain UTF-8.

Today the untranslated log writer has its own PoQuote, which converts the text to UTF-8 and escapes only the quote, backslash, \n, \r and \t. Any other byte goes out raw, so a bell or \x01 lands literally in the msgid. The PO export code already has a fuller PoEscape. It also handles \a, \b, \f and \v, and writes every other byte below 0x20, and 0x7F, as a three-digit octal escape. Bytes at 0x80 and above are left alone, so UTF-8 sequences pass through untouched. Two escapers that disagree is the real cause of the bug. Rather than copy the missing cases into PoQuote, I will move one quoting routine into a shared PoText header. It takes a UTF-8 string_view and returns the quoted literal. The log writer and PoField in the exporter will both call it, and both local helpers go away.

The test should log a text containing \a, \x01 and ü. It should then pin down that the msgid reads \a and \001 as escapes, and that ü appears as its raw UTF-8 bytes C3 BC. The existing quote-escaping expectation must keep passing.